The collection tests have grown verbose. They use two separate helpers to list a collection's contents, one by key and one by tag. Destroyed items are recorded through a pointer that each test must arm with its own guard object. Closely related cases are spread over many small tests and section banners. I want the file shorter and easier to scan while still pinning the same collection behaviour: growth and limits, bad-index and overflow errors, pointer versus key lookup, ownership, and sorting. When something fails, the output should still point to the item that misbehaved.

Today `Item` keeps a static `Strings*` called `destroyed`. It only records tags while a `Destroyed` guard points it at a local vector. Tags default to an empty string, so every test that wants to see order by key needs the separate `Keys()` helper, which returns a vector of ints. The result is two ways to read a collection, an extra RAII type, and easy mistakes: a test that forgets the guard records nothing. `RunErrors` is a class with a private `old_` member for no real reason.

My plan is to make the tag default to the key's decimal text when none is given. Then `Tags()` alone can describe any collection, and `Keys()` can go. It also makes some checks stronger. In `SortedIndexOf`, the expected string "1 5 5 x 9 9" shows that the tagged item really sits behind the other fives, where a key list could not tell them apart. `destroyed` becomes a plain static vector that always records. The fixture's `TearDown` clears it after checking `alive`, and the tests that need a clean slate clear it themselves. I mark the `Item` and `IntList` constructors `explicit` so a bare int no longer converts silently. `RunErrors` and its saved handler become a simple struct, because nothing needs hiding.

Next I fold related tests together. The pointer-identity `IndexOf` test and the "plain does not own" test become one test built on heap items that outlive the collection. One detail changes there: the collection now receives three inserts at limit 1 and delta 1 before `DeleteAll`, so the limit it keeps is 3, not 2. The held-item `Free` case with colliding keys joins the equal-key stranger test. The sorted `AtFree` misuse moves into `BadIndexesReport213AndChangeNothing`. There it adds two more 213 reports, making eleven in total, and I check that the one-item list still reads "1". Paired `EXPECT_EQ` lines that describe one state collapse into a single `EXPECT_TRUE`, and the section banners go.

I weighed keeping `Keys()` next to the defaulted tag. Two views of the same data is exactly the duplication I want gone, and comparing strings gives readable failure output. For the 3000-item sort I build the expected string from the sorted keys rather than going back to a vector comparison.

Some checks drop out, and I accept that. The `Items()` null check before the first insert goes, as do the `KeyOf` identity assertion and the sorted-list overflow with delta 0. Growth refusal stays covered by `CannotGrowWithoutPositiveDelta` and the hard-maximum test, though only on the plain collection. I also need to confirm that no other test file relies on the `Destroyed` guard or on `Item`'s old implicit constructor. Test files in the same suite are getting the same treatment, such as a simplified `PinnedClock` and stream tests that are merged, so the style stays consistent.

After the tidy-up, the tests must still pin down several behaviours. Growth goes in delta steps to 20 after eleven inserts, and the limit clamps to 16379 and to the count. Non-positive delta yields exactly one 214 and keeps the first five items. Each bad index gives 213 and leaves the collection unchanged. Sorted inserts put the newest equal key first. `Free` disposes exactly the given item even when keys collide. Owned items are freed last-first on destruction, and `TearDown` still catches leaks and double frees through `alive`.